Invoice handling has several gaps. A user can type an invoice number that another invoice, even a deleted one, already has, so two invoices share a reference and their payments cannot be told apart. Overdue fees are computed in floating-point euros, so they can be off by a cent. The fee field turns unreadable text into zero without complaint. Marking an invoice paid, unpaid or annulled changes its visits without asking first. Creating an invoice can leave a half-saved row if storing fails. Fees should be exact cents, bad input should be refused, and these changes should be confirmed and all-or-nothing.

Today `ChangeInvoiceNumber` accepts any positive integer, then sets it and rebuilds the reference from it. Nothing checks whether another invoice already holds that number. The reference comes straight from the number through `MakeReferenceNumber`, so a duplicate number means a duplicate reference, and a payment cannot be matched to one invoice. I check for a clash only when the new value differs from the invoice's own number. The lookup gets the database, the value and the invoice's ID so the invoice does not clash with itself. On a clash I show "Laskun numero %1 on jo käytössä." with the number filled in. Deleted invoices have to count as taken, because their references may still be out there. The test should pin down both a live number and a deleted one.

`OverdueFees` works in double euros. It divides the open cents by 100 and applies the rate in hundredths of a percent over a 360-day year. It clamps negative interest to 0 and adds the notification fee only when days is above 0. The display rounds with 'f', 2, but the stored value comes from parsing that text back, so any rounding depends on the floating-point value. I am switching to integer cents throughout. The numerator is rate × open cents × days as qint64, the denominator is 10000 × 360, and I add half the denominator before dividing so the result rounds half up. Returning 0 when the truncated day count is at most 0 keeps the old behaviour on and before the due date. I also clamp negative rates, totals and fees to 0.

The odd case is an unset due date, which probably gives a huge day count. I cap the days at a million so the arithmetic does not run away, and I cap the final sum at the int maximum. `CalculateOverdueFees` and `OverdueFeesText` follow the type change. The text becomes `CentsToText(cents)` instead of a hand-built QLocale string without group separators. I still need to check that `CentsToText` also leaves out group separators, since the field's text is read back.

`OverdueFeesFromText` returns `DecimalTextToHundredths` today, and per the header a non-number silently becomes 0. I am making it report success through a bool and hand the cents back through an out-parameter. It uses `TypedAmountToHundredths` so either decimal separator works, and it refuses negatives. Every caller has to change. A caller that got 0 must now handle false, probably by keeping the old value or warning. The header comments for all of these need rewriting.

A status change can mark visits paid, give them their payments back, or free them for a new invoice, all without a word. The new confirmation returns true when the status stays the same, asks when the invoice becomes paid, leaves paid, or is annulled, and otherwise just returns true. The question carries the invoice number and visit count. The status-editing UI has to call it before applying a change. The four resource strings have to exist.

`MakeInvoiceForClient` calls `CreateInvoice`, then sets the due date and reference and calls `Save`. If `Save` throws, the row stays in the table without them. I wrap creation and saving in a `TTransaction`, commit at the end, and on any exception call `Abandon` on the invoice before rethrowing, so the object does not act as if it were stored. Creation itself should also run in a transaction and pick a free number, because a hand-typed number may already occupy the row's own id. Tests should cover fee rounding at the half-cent, the unset due date, typed fees with comma and point, rejection of negative and garbage fee text, and both duplicate-number messages.